The recording journal reader accepts bytes it should not. A header whose unused bytes are not zero still opens, and a stop record with anything after its time still ends the recording as a clean stop. A writer of this format always leaves those bytes zero, so non-zero values there mean a foreign or damaged file. Such headers should be refused as damaged. A stop record like that should end the reading without giving a stop time, while the samples before it are kept.

Today `headerProblem` checks the rate, the count limit, finite axis bounds and `scaleControl <= 3`, but it never looks at the header bytes the format leaves unused, at offsets 14–15 and 90–93. In `read`, a record passes if it is sealed, its index matches the sample count, its time is a date, and its kind is sample or stop. A stop record carries only its time, yet its bytes from 12 up to the kind byte at 25 are never checked. The CRC only shows that the bytes were not corrupted in transit. It does not show that this format wrote them, so foreign files and bad writers get through. I'll give `In` a small `zero(offset, count)` helper built on `std::all_of` over a subspan. Both checks can then read the same way, with no extra byte loops. In the header, a non-zero byte folds into `sane` and produces the existing "holds values no recording can have" problem. A stop record with non-zero bytes joins the existing break condition, so it ends the read like any other bad record: no stop time, earlier samples kept.

The tests have to reseal after changing a byte, or the seal check would reject the record first and the new check would go untested. For the stop record, I recompute the ISO 3309 checksum over the first 26 bytes and write it little-endian at 26–27. Then I expect 10 samples and no `stopTime`. The header loop gains offsets 14 and 91 with value 1, and both must give `DamagedHeader`.